Several source files do not match the project's formatting style. Some function signatures and declarations run past the line limit, a ternary continuation sits one column off, switch case labels are indented inconsistently, and trailing comments are spaced unevenly. Bring the VXI-11, RPC and socket code into line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

Today the VXI-11 core client puts some signatures on one long line. That includes the templated `_call`, `device_clear`, and in the header `create_link` and the `vxi11_decode` overload for read responses with its `max_data` default. In `_call_error` the `: rpc_status_t::garbage` branch of the ternary sits one column right of where the formatter would put it. Other files have the same kind of drift. Case labels are flush with `switch` in `vxi11_error_to_status`, `_status_of` and `rpc_status_from_net`. Trailing comments on the `rpc_status_t` enum and the `rpc_reply_t` fields are spaced unevenly, and `_chunk_timing`, `_connect_one`, the `rpc_client_t` constructor and a guard in `rpc_decode_reply` are over-long. The code was probably edited by hand without running the formatter, so the style has spread apart.

I'd run the project's formatter over the affected sources rather than hand-wrap each line. That keeps the result reproducible and avoids arguing about individual breaks. I'm keeping this purely cosmetic and not mixing in any semantic cleanup, so a reviewer can confirm nothing changed except whitespace. The points to check are that the `max_data = vxi11_max_read_data` default survives the wrap, and that the header declarations still match their definitions. For checking, the existing tests should pass unchanged, and a formatter dry run over these files should now report nothing to fix.